On Wayland, a fixed-size window whose title bar asks for a larger state (such as maximised) can stop painting altogether. From the moment of the click, nothing new reaches the screen until the compositor answers, and a compositor that keeps the window's size is not obliged to answer at all. The window then looks frozen. The window should keep its own size and keep drawing whether or not the compositor replies. Minimise should still bring the window straight back, and one click should never remap the window more than once.

Right now `stateAsked` calls `holdFrames(true)` as soon as Qt's title bar asks for a state in `LargerThanFixed`. The intent is that no wrong-sized frame can slip out before the compositor replies. The release only happens in `eventFilter`, when a spontaneous `WindowStateChange` arrives without the larger bits. So the hold depends entirely on the compositor answering. One that keeps the window's size and sends nothing leaves frames held forever. Minimise already avoids this by calling `mapAnewSoon` at the ask, because that ask is never answered either.

I want to treat the larger states the same way as minimise. When the title bar asks, I won't hold anything. I'll schedule the window to be mapped anew. It then comes back at its own size before any answer can arrive, so no wrong-sized frame is possible and nothing has to be held. I'll skip this when `mappedAnew_` is already set. In that case we have just remapped and are waiting to see the normal state.

Holding stays in `eventFilter`, but only for the compositor's own choice, which Qt has already acknowledged. From that point the window really must not show its own size until it is configured again. Weston, for example, does not reconfigure when asked back to the state the window already shows. So in that branch I'll hold, then either remap, or, if `mappedAnew_` is set, ask politely with `setWindowStates(states & ~LargerThanFixed)` rather than fight. I'll restructure it as an early return for the normal-state case to make this clearer. The explanatory comment about asking rather than fighting moves from the member in the header onto `eventFilter`.

The ask and the answer can now both call `mapAnewSoon` for a single click. Two queued remaps would map the window twice. I'll add a `mapPending_` flag that is set when the call is queued and cleared at the start of the queued lambda, so only one remap is in flight at a time. The remap stays deferred through `invokeMethod`, because it must not run inside Qt's handling of the click or of the window's own event.

A test should cover three things. First, a compositor that ignores a maximise request must still leave the window drawing at its own size. Second, a compositor that grants the request must cause exactly one remap. Third, a compositor that insists right after the remap must be asked back rather than remapped again.